The ROS2 mirror address from launcher.ini is checked for form before it is used, but the key download address (ros_key) and the Gazebo model script address (model_script) are only checked for being present. Any non-empty text in those keys, such as something with blanks or control characters or something beginning with a dash, goes on to the download step, where the download tool could misread it, for instance as an option. All three addresses should meet the same rule. When one is missing or malformed, the launcher should say so in the same wording and skip that step.

Today install_huawei calls valid_repository_address on launcher_settings.ros2_mirror and builds one of two messages inline: one for an empty setting and one for an invalid address. install_key2 and install_gazebo_model only test isEmpty(), each with its own hand-written message. So the validation exists, but it is tied to the apt source line. The two addresses that probably go to curl or wget never pass through it. The regular expression already requires scheme://rest with no whitespace, and the loop rejects control characters. A value like "-o/etc/passwd" therefore already fails, so the rule itself fits downloads too. Only its name and its comment are too narrow.

Rather than copying the empty-or-invalid branching into three places, I'll rename the check to valid_download_address. I'll also add a helper, address_problem(address, what, key), that returns the user-facing text, or an empty string when the address is usable. Each step passes the name of the address as the user should see it and its key under [launcher]. The empty case keeps pointing the user to the right key. The invalid case echoes the bad value. install_key2 and install_gazebo_model append why they stop, ", 无法下载秘钥" and ", 无法下载模型脚本". Both still call go_on() and return, as they do now. The huawei step puts the message in its output as before, and that message text is unchanged.

The header comment needs updating to say that the address may go to curl and wget and can never be taken for an option. The unit test moves to the new name and gains a case with a leading dash that must be rejected. The shipped-example test keeps asserting that ros2_mirror and ros_key pass and that model_script is empty. With an empty model_script, the model step reports a missing setting rather than an invalid address.